The test that a data folder which cannot be made fails the save checks the recorded message boxes in two steps: a size assertion, then an index into the vector. Tighten it so one comparison pins the whole list to exactly the expected message. This keeps it in line with the other tests being tidied the same way.

Today the test first asserts that m_platform.m_boxes has exactly one entry, and only then compares m_boxes[0] with the expected text. The text is built from (m_dir / "file/data").string() followed by "/vasculon/Saved Games.grm" and the "its folder could not be made: Not a directory." reason. Comparing the whole vector against a one-element std::vector<std::string> gives the same check in a single EXPECT_EQ. It needs no ASSERT to guard the index. On failure it prints every box that was shown rather than just a count. The same tidying is going into neighbouring tests, such as the one that collapses the URL check to a vector compare.

I also build the expected path as m_dir.string() + "/file/data/vasculon/...". This spells out the separators literally instead of relying on operator/. On a POSIX path both should give the same string, so the expected message is unchanged. The test still pins the state staying at kStateLevel1 and exactly one box with that exact message.